When graph building inserts an element after a decoder, a colour or size converter can be mistaken for a decoder and be linked to the wrong place. Converters need to be recognised as distinct from decoders, and the renderer's input needs to be found reliably, so that the chain is linked correctly.

In the decoders namespace, IsDecoderElement decides from an element's factory whether it is a decoder. Nothing tells a converter apart, so a colour or size converter that sits in the chain is probably treated like any other non-decoder, or in some paths like a decoder. I'll add IsConverterElement next to it. It keys on the element's class naming a converter and explicitly excludes decoders, so the two checks do not overlap. Matching on the class is the same kind of factory-metadata test the decoder check relies on, and it avoids keeping a fixed list of element names.

In the private builder, insertAfterDecoder has to link to wherever the renderer's sink currently is. I'll add a const rendererInput helper that returns that GstPad, so the code that inserts after the decoder and the code that finishes the graph look it up in one place. Whether the returned pad is owned by the caller and must be unreffed still needs checking against how the pad is obtained. The helper may also return null when no renderer is present. Tests should cover three things. A converter is not reported as a decoder. A decoder is not reported as a converter. After an insertion, the element placed after the decoder links to the renderer's actual input pad.